The graphics code carries several separate rectangle types. The drawing clip is a left/top/right/bottom rectangle. The start-page layout has its own x/y/w/h rectangle. The window's work area has yet another type. Each drawing file (text output, image copy, line and shape drawing) repeats the same four-line code that clamps the draw clip to the image bounds, and each writes its own edge comparisons. I want the project to use one shared rectangle type everywhere. That would remove the copy-paste clamping and let the layout, window and drawing code pass rectangles between them without conversion.

In the text-output file, text_out takes detail::draw_clip(im), which returns a detail::Rect with left/top/right/bottom fields. It then clamps each field to zero and to im->width/im->height one at a time. fill_span and the glyph loop read clip.left, clip.right and the other fields directly. The viewport offset comes from s.viewport.left and s.viewport.top. The image-copy and line-drawing files repeat the same clamping block almost word for word in copy_clip and clip_of. Meanwhile start::Rect and gfx::WorkArea each describe a rectangle their own way. The repetition has no other cause than the lack of one shared type that can intersect rectangles and answer containment.

I am moving to a single gfx::Rect with x, y, w, h. It has right() and bottom() accessors, contains, empty and intersect. start::Rect becomes an alias of it, and work_area() returns it. The other choice would be to keep the left/top/right/bottom form and convert at the layout boundary. But the layout code and the tests already think in x/y/w/h, and adding a second shape would keep the conversions I am trying to get rid of. With the new type, every clamp becomes draw_clip(im).intersect(Rect{0, 0, width, height}). In text_out the clip turns const, and its only uses are the empty check, fill_span and the glyph bounds. The viewport offset now reads from viewport.area.x/y, so the viewport state has to hold a Rect, and draw_clip has to return one.

The edge cases need care. Both right() and bottom() must keep the old exclusive meaning, so the `<` and min comparisons give the same spans as before. intersect has to produce an empty rectangle, not a negative width, when there is no overlap, because text_out returns early on clip.empty(). fill_span already guards x0 against x1 when it fills a row. The contains check in plot has to match the old four comparisons exactly.

Tests should pin down intersect for the no-overlap and partial-overlap cases, and check that contains excludes the right and bottom edges. I would also run a check that text and images placed partly off-canvas, or inside an offset viewport, produce the same pixels as they did before.